Today, feeding new store nodes to an IncrementalReducer means copying them out first with store.snapshot_from(watermark) and passing that vector as the delta. Every step pays for a copy of keys it reads only once, and the concurrent tests copy again on every loop pass while writers grow the store. The store now keeps nodes as operator ids over an operator table, and the reducer's canonical form names that table, so stepping should read the store's live node view directly with a bound on how many nodes to take. The concurrent tests need to drive the reducer that way.

The concurrent tests drive IncrementalReducer::step with a copied delta. Reader threads loop under reducer_mutex and call store.snapshot_from(reducer.watermark()). Other threads step the same way before each finalize. The post-join checks build a fresh reducer from snapshot_from(0) and compare canonical forms. In the two-store test, the final refusal check passes an empty delta, {}, to the store the reducer does not follow and expects OtherStore.

Step now takes a view plus a limit instead of a slice. The reducer keeps nodes as the store does, by operator id and inputs, and reads operator names through the latest view it was handed. A plain vector of NodeKey carries no operator table, so a copied slice no longer fits the reducer's model. It also duplicates keys that the reducer only scans past its watermark. The reducer already knows its watermark, so a view of the whole node list with an upper bound is enough. I pass SIZE_MAX wherever the tests want everything the store holds at that moment. That needs <cstdint>, and I include it explicitly rather than relying on a transitive include.

I considered keeping a snapshot_from-shaped call that returns a view slice instead of a vector. The interrupted-call test wants a prefix ending at stopped.watermark, though, and a count argument covers that directly: prefix.step(identity, nodes_view(), stopped.watermark). A separate slicing API would just restate the bound. The view-plus-limit signature serves the "everything" case and the "first n" case with one call.

The refusal case needs care. The old check passed an empty delta, so it only showed that a mismatched identity is refused even when nothing would be consumed. With a view there is no natural empty form, so I pass the other store's own nodes_view() with SIZE_MAX. That check still has to return OtherStore and change nothing. It is arguably a stronger check, since the view now holds nodes the reducer could otherwise consume. The comment in that test about the store lock being taken only inside snapshot_from should now name nodes_view. The lock ordering still has to hold: reducer mutex first, then the store's lock inside nodes_view, so two reducers offered the stores in opposite orders cannot deadlock.

Edge cases to keep in mind: a view taken while writers are interning may cover fewer nodes than node_count() reports a moment later. The loop condition on recorded still has to let readers catch up, and the post-join step with SIZE_MAX must bring watermark() to nodes.size(). A reducer whose every step came before the first node still follows no store. The step that takes stores[followed] must then bind it and not fail. The other callers also change and need to match: the fuzz harness's use_everywhere, the interrupted-call prefix check, and the header's usage comment.

The tests should pin a few things. After join, a reducer stepped with SIZE_MAX has watermark() and total_work() both equal to nodes.size(). Its canonical() equals that of a fresh reducer stepped over the same view. Inside the loops, every successful step keeps total_work() equal to watermark(). A step offered a foreign store's full view returns OtherStore and leaves the watermark unchanged. The shared-reducer test's counters should still match a fresh reducer's canonical_count() built from one SIZE_MAX step.